The keypress test header still relies on a non-standard once-only include directive, and its code, like the rest of the project, is wrapped at a narrow width. Short calls end up split across several lines and are hard to read. The header should use a standard include-guard style. The code should follow the wider line width the other sources are moving to, so formatting stays consistent and easy to diff.

This header holds the test-only components that act when their trigger rises: presser, restarter, and the wrappers testComponent, Presser and Restarter. It currently begins with #pragma once. That directive works on the common compilers but is not part of the standard. I want a classic #ifndef/#define guard with a matching #endif after the closing of namespace ssiTest, so the header behaves the same under any toolchain. I'll pick a macro name that is unlikely to clash with other headers. An unbalanced guard is easy to miss, so the #endif has to come after everything, including the namespace's closing brace.

The rest is reflow to the wider column limit that the other sources (the source/switch builders, the probes, the registration tests) are being reformatted to. The testComponent signature fits on one line. Its long addStandardComponent call packs into two lines with the same argument order. Restarter collapses to a single-line body. Nothing changes in behaviour. The important check is that each argument to addStandardComponent stays in its exact position, since the call is a long run of positional nullptrs and zeros. The existing registration tests should still pass. Including the header twice in one translation unit should still compile.